The memo pad window assumes it is the only writer of its page index files. When another copy of the program changes the page list while this window is open, a save, rename or delete here can go by a stale list and mix up pages. Another program briefly holding the settings lock makes a save fail with nothing more said. A leftover delete journal that no longer fits the index also goes unmentioned. The window should notice such a change, reload the list without losing the text on screen, and tell the user. A save held up by a momentary lock should leave the pad open so it can be tried again.

Today each tab loads its list once, through LoadPageList, and later operations trust it. SaveShown and LeaveTab number a new page with FreshNumber, which picks a number and sets aside any stray file an index lost. If another program rewrote the index in between, that number or position can belong to someone else's page. ReportSaveFailure returns nothing, so LeaveTab always ends in Left::SaveFailed and the close goes on even when the failure was only another program holding the mutex, which MemoStore now marks with takeBusy.

I will load both tabs through one helper, LoadListOf. It clears the busy flag after reading and shows message 297 when the loader set a delete journal aside. I will wrap page operations in RunOnList. It holds the store's mutex, compares the index with the list the window loaded, and runs the operation only if the two still match. Otherwise ReloadChangedList reads the list again and keeps the shown text by saving it under its page, or as a new page, with one message: 298, or 263 if that save fails. I prefer this to keeping FreshNumber alive, because numbering against a list that may be stale is the root of the problem. SavePage becomes the checked path and SaveUnchecked the raw write. listReloaded_ records that the last operation already told the user, so no second message is needed.

ReportSaveFailure will return true for a lock refusal (message 300), and LeaveTab will map that to Left::Refused. Tests should cover journals with their before and after lists, and rewrites that keep the FONT section across reorder, rename and delete.